Several test files each declare their own small HostServices fake: a fast clock, a counting host, an escape-held host, a message recorder, a scriptable host. The copies drift apart and repeat one another. The tests should share a single configurable fake host, so progress, cancel and message behaviour stays the same everywhere.

In this file, MergeProgress keeps a local FastClock whose Seconds() moves the time on by 10 on every reading, so every progress report acts. The contour, chain and square-grid progress tests carry the same class, and the square-grid one also counts DoEvents calls. The thinning tests already have a fuller FakeHost with a clock tick, an Escape flag, an onDoEvents hook and messageLoopPasses. I want to move that FakeHost into a shared support header. Beside it goes a FastClock() factory that returns a FakeHost stepping 10 s per reading. The fixture member then becomes test::FakeHost built from test::FastClock().

I am choosing to extend the existing thinning host rather than add more small subclasses. It already covers the clock, Escape and message-loop needs. The shared host still needs MessageBox recording for the welding tests. Two things need care. The square-grid asserts move from messageLoops to messageLoopPasses, so DoEvents must still count each pass. The thinning default of now = 1000 with tick 0 has to stay as it is. The existing progress-report and loop-count expectations, such as the 6 passes and the 0..100 reports, should pass unchanged.